Tests that switch the process-wide machine description put the built-in machine back only at the very end of the test body. If an assertion aborts the test early, or the process started on a file or host machine, the following tests run against the wrong machine. Every test should put back exactly the machine the process had before it.

Today the SMART oracle test calls useMachine with a generated plist in a TempDir and calls Machine::shared().useBuiltIn() as its last statement. A fatal assertion such as ASSERT_TRUE returns from the test body before that line, so the swapped machine is left in place. Even when the line does run, it always picks the built-in machine, and the process may have started on a file or on the host tree. I'm adding a scoped guard to the shared testing header. It records isHost/hostRoot or sourcePath when it is built and restores that machine in its destructor. I'm using a guard instead of TearDown because this is a plain TEST, and a local covers every exit path.

The guard is declared after the TempDir, so it is destroyed first and the machine is restored while the plist still exists. The other fixtures and tests follow the same pattern. The MachineVersion helper passes a callback that resets DNMVersions after the restore. A test should pin down that a failed assertion can no longer leak its machine into later tests.